PNG decoding reads through libpng's pull-style row interface, with a custom read callback that fails once the bytes run out. A file that ends early should still give back every row its data holds. Interlaced pass rows should also work cleanly when the decoder has the pixels in its own buffer rather than the sink's scratch space. Truncated downloads should still show as much of the picture as possible.

Today the PNG decoder pulls bytes through ReadFromMemory, which raises png_error with "file cut short" when it runs dry, and ReadRows drives png_read_row into sink->Row(y). Interlaced passes go through the sink's Scratch() buffer and then CommitSparse(y, x0, dx, count). I want to move to libpng's progressive reader, which hands over rows in its own callback buffer. Copying every row into Scratch() first would be clumsy, so CommitSparse should take a pixels pointer instead of reading scratch_. I also want a Commit(y, bgra) overload that copies into the direct buffer or reduces from the caller's row. Scratch() then goes away, and scratch_ is only allocated when the sink is not direct.

CommitSparse still rejects a bad x0, dx or count, and rows that Accepts refuses, before it touches the pointer. The RowReducer tests relied on Scratch(), one of them filling it with memset, so they must build their own buffers. SparseRowsAddUpToTheDenseRow packs the pixels of each column phase into a vector and passes its data, and that must still match the dense reduction. The out-of-range case passes a zeroed four-byte pixel and should still leave rowsCommitted at 1.